The proof checker's tests pass the pictures folder path into Search, PlayReplay, TimingSlack and LevelPlayer. Each of these then reads the brick sheet from disk to learn what the ball collides with. This is happening while the play logic is being moved off the game window onto a rules-only playfield. The checker should depend only on the collision shape of the shipped brick sheet, worked out once, and not on a folder of pictures or on the window-level game. That keeps proofs tied to what the rules actually feel, and keeps them cheap to run.

Today every checker test hands the string constant kPictures, built from GLINTO_PICTURES_DIR, to Search, PlayReplay, TimingSlack and the LevelPlayer constructor. That string reaches wherever the collision information gets built. So each call probably loads the sheet again, and the proof API ends up knowing about an image folder when all it needs is the collision mask. One test also reaches into player.game().s.play.Level. That means the player still exposes the whole game shell and the test has to dig through GameState to read the level number.

The surrounding work is moving play state into rules::Playfield, with the flow driven through a rules::Table and GameState holding it as s.play. The proof side should follow the same split. It should take a rules::CollisionMask and run against the rules core. It should not take a path and build a Game. I want one helper, SheetMask, in a new proof/sheet_mask.h, that turns the pictures directory into the mask. Tests compute it once as a file-level constant, kMask, with a comment saying it is what the collision pass feels of the shipped brick sheet. I considered keeping the path overloads next to new mask overloads. That would leave two ways in and keep the disk dependency alive, so I would rather change the signatures outright and update every caller.

On the LevelPlayer test, the level check becomes player.Field().Level. The player should expose the playfield and not the game. GridCells, LevelCells and Ball stay as they are. The shipped-levels test gets the same treatment. It builds the mask once before looping over levels 1 through 45. It also drops the loop that replayed with colour marks on and off. With a mask in place of a picture path there is no marks switch to pass, and the colour marks were only ever shown, never read. I need to make sure nothing else still calls PlayReplay with the old four-argument form.

Edge cases: computing kMask at static initialisation means a missing or broken sheet fails before any test runs. That is acceptable, but SheetMask should fail loudly rather than return an empty mask. An empty mask would let the ball pass through everything and could turn Impossible verdicts into false Completable ones. The mask must also match exactly what the game's collision pass builds from the same sheet. Otherwise proofs and replays diverge from real play.

Other callers need the same update. That includes the rule harness, whose TakeSnapshot now reads from a Playfield, and the soak driver's PlayTable. Probably also any command-line proof tool that currently forwards a pictures path. I should look through the proof tools for remaining uses of the old signatures.

The existing tests already pin down the behaviour that must not move. Proven levels still replay to Cleared on exactly their last input. The impossibility reasons keep their exact text. The hold-30 message and the limit-of-50-states message stay the same. Timing slack still keeps 2 or 1 changes at waits of 23 and 24, and a wait of 25 dies. A single-input clear still scores once. Keeping all of these green with the mask in place of the path shows the mask reproduces the sheet's collisions. The shipped-levels replays matching their recorded ticks and scores are the strongest check of that.